A recall file can write the wrong values. It takes any lower-case "x" followed by two characters as a number, so a mistyped or odd line is silently misread. It also accepts addresses that are read-only. The whole file should be checked first, and any unreadable or unwritable line refused by line number, so nothing reaches the chip. Save and recall should also behave the same everywhere.

Today's parser walks the bytes one character at a time. It skips to the line holding "{" alone, or to the first "{" if there is none. It then scans to each "x" and reads the next two characters as hexadecimal with LeadingHex, whatever they are. A line that is not a register line is never flagged, only some other "x" in it is read. The only address check is a loop in the command-line recall, which refuses addresses with no register. Read-only registers pass through, and other callers probably do their own checks or none. I am replacing the character reader with a line split that accepts LF or CR LF and keeps a cut-short last line. Each non-blank line before "}" must match one pattern: "0x", one or two hex digits, blanks or a TAB, then "0x" and the value, and optionally a comment. A missing register, a read-only register, a bad line or a missing "}" fails the parse with that line number.

The register read loop and write loop also move out of the command-line code. ReadConfiguration stops short if the link fails, and the caller must check linkHeld afterwards. WriteConfiguration reports how many writes went out. WriteFileWhole wraps QSaveFile, so a failed save leaves the earlier file intact. Tests should cover CR LF files, blank lines, single-digit values, an upper-case "X", a "{" inside the header comment, a read-only address, and a file cut before "}".